Today an update package can be of any size. The download keeps writing to disk however large the answer is, whether the server announces a length, streams it chunked without one, or the update offer itself states a large size. There should be a ceiling on package size. An offer that already states a size above the ceiling should be refused without contacting the server. A download that grows past the ceiling should be stopped. In every case the user sees a clear error naming the limit, nothing is launched, and no partial files are left behind.

The download test suite already runs installs against a scripted server and checks what was requested, what the launcher saw and what was left on disk. Nothing in it bounds how many bytes a package may take. I want an upper limit alongside the other update limits, so I'm adding a maxPackageBytes field to UpdateLimits that the installer consults. Then one test can drive it with a small value, 1 MB, against a package of 1536 KB.

A package can be too big in three distinct ways, and each needs its own check. First, the offer's own size field may already exceed the limit. Then it should be refused before any GET, so the expected request count is zero. Second, the server may announce a Content-Length over the limit. Third, it may send chunked data with no length at all, which can only be caught by counting bytes as they are written and stopping at the limit. In the last two cases exactly one request is made. Checking only the announced length would miss the chunked case. Checking only while writing would waste a request when the offer already says the size.

All three cases must produce the same message, "Erro: A atualização passa do tamanho máximo de 1 MB e foi recusada.", with the limit rendered in megabytes. The launcher must see no events and leftovers() must be empty, so the partially written file has to be removed on the abort path. The test loops over a table of cases, each labelled by path, so a failure says which route broke. The HTTP client's answer cap and the extractor's own limits cover related ground elsewhere, but this test is only about the download stage.